A command such as CLOSE that names a file the partition does not hold is not reported at that command's line today. The file use is recorded regardless, and the bad name surfaces later or not at all. The unknown file should be reported where it is named, and no use should be recorded for it.

Today RecordFileUse returns nothing. It records a "USEFILE" entry for whatever file and library it is given, so P3100_CheckClose hands it the FILE parameter without checking it. A file that FileKnown would not find still gets a use recorded, and no finding is tied to the CLOSE line. To fix this, I make RecordFileUse return false and record nothing when the partition holds no such file. I also add RecordNamedFile for commands that name a file. When the file is unknown it issues PRC0019 at the current command's line and returns false. I keep the two apart instead of putting the report inside RecordFileUse because some callers may need to report in their own way. The header comment says that for RecordFileUse the caller reports.

CLOSE switches to RecordNamedFile. The *ALL and empty cases are still skipped. The other callers of RecordFileUse probably need to be checked to see whether they should also switch. While I'm in the header, I also declare ExpressionFields, which returns the fields named in an expression as written, because the expression check now uses it to note undefined fields. A test should check two things. First, CLOSE naming an unknown file gives exactly one PRC0019 at its line and no USEFILE record. Second, a known file and FILE(*ALL) behave as before.